When the check-in server starts, it only prints the page address as text. Attendees need to reach that address on their phones, and typing a long tokenized URL is impractical. Alongside the printed address, the event's data directory should also get a scannable QR code image of it, ready to print or show at the door.

Right now ServeCheckin builds the page URL inline from CheckinAddress::PageUrl with the LAN IPv4 address, the server's port and the token, and passes it straight to Print. Nothing else is done with it. I want to keep that URL in a local so I can both print it and render it as a QR image. A new CheckinQrCode helper takes the URL and a scale (I'll use 10). It returns an image that I save as checkin-qr.png in appDirectory, which sits beside the event's data. The path is built by plain concatenation, so this probably relies on appDirectory already ending in a separator. That still needs a check.

If saving fails, I don't want serving to stop. The text URL is still enough, so I'll only print the QR file path (with native separators) when save succeeds, and otherwise say nothing. A test should pin down that the rendered image decodes back to the exact URL, and that a failed save leaves the server running.